When a command-line text-mode run is given a DBC or VSD file (with -d, -f, the first argument or its live-connection file) that cannot be opened or parsed, the run only warns, or skips a missing VSD in silence, and then goes on. It prints output with no definitions behind it, which looks valid but is not. A named definition file should be required in text modes: its failure should be an error and end the run. The window, and any file remembered only in the settings, should keep reporting and continuing as they do now.

Today `loadDbc` already ends the load with an ERR and `PrintMsgError` for a directory or irregular path. A file that simply cannot be opened only gets a WRN, and the load returns. `loadVsd` is looser still. A VSD that cannot be opened is skipped without a word. One the key-file parser refuses is a WRN, and so are a missing settings group and a settings group that fails to parse. Even the FIFO/device case, which reports an ERR, just returns `Failed` and the run carries on. The load path has no way to know whether the file was optional or something the user explicitly asked this run to print from.

I give both loaders a parameter saying whether the file is optional or required, defaulting to optional, so the window and existing tests keep their behaviour untouched. I use a named two-value enum instead of a bool so call sites read clearly. Checking the path up front in the command-line code is not enough, because it would duplicate the open logic and could not see parse or settings-group failures. In `CommandLine::load` the file counts as required only when the run is in text mode and a DBC or VSD path was named for it. The file it actually loads comes from the settings, which are probably filled from those paths; that still needs a look.

For a required file, each VSD problem is raised to an ERR and throws. That includes an unopenable file, with the problem text. A VSD without a settings group but with CSV input is still fine. For DBC, an unopenable required file throws using `file.problem()`. The irregular message also switches to `problem()`, so that must still read "not a regular file". The header comments need updating to say this. A test should pin down that the same missing DBC is a WRN when optional, and an ERR with "No such file or directory" plus a throw when required.